The lock code now falls back to the user's home, and a root-run test must show that a folder another user made at the old fallback place, /tmp/orvex-<uid>, no longer keeps the user from a lock. The test helpers need a way to stage such a foreign-owned folder and undo it afterwards.

Today the support code only offers RunUnprivileged, which runs a function in a child as the unprivileged user, plus GiveToUnprivilegedUser. For the new test, root plays the other user and "nobody" (uid 65534) the user, so I need /tmp/orvex-65534 to exist and belong to root while the child runs. I'll make a small scoped object: the constructor takes the path and lstats it. If lstat fails, it makes the folder with mode 0755, owned by root because the test runs as root, and notes that it made it. If the path exists, perhaps left by an earlier run as nobody's own folder, it records the owner and group and lchowns it to root. I use lchown, not chown, so a symlink there is not followed. If that lchown fails, it sets Owner to 0, and the destructor then leaves the path as it is.

The destructor removes the folder only if the constructor made it. Otherwise it gives the old owner and group back when Owner is not 0. A failure there cannot be acted on because the test is over, so the code ignores it and says so in a comment. I need sys/stat.h for lstat and mkdir, and utility for std::move. The header still needs the declaration with Path, Made, Owner and Group, and Owner probably has to start at 0 and Made at false. The test should pin that the child's LockFolder gives Runtime + "/.local/state/orvex" and that it obtains the mutex.